When the Update Accounts Assistant runs, statement rows that match no existing account stay unticked, so each one has to be ticked by hand. A single step that ticks them all is wanted, along with a ticked-row count under the preview that stays correct as ticks change.

In Update mode, analyse leaves a row unticked when its name matches no account of the plan, and the user must tick it to add a new account. With many new rows that is tedious. The count under the preview is also built in fillRows from analysis_.rows' include flags. So a tick set by hand or by a pick is probably never counted until the rows are refilled. I plan to move the notes into their own showNotes, which reads the Use column's check states straight from the table. I will call it from fillRows and from an itemChanged hook on that column, so every tick updates it at once.

For the new step, I add a QPushButton to the button box in Update mode only and keep a pointer to it in the header. newAccountRows lists the rows that would become new accounts, and addAllNew ticks them. fillRows disables the button when the list is empty and puts the count in its label. I also set a wait cursor around AnalyseImportFile, since reading a statement can be slow. A test should check that the rows start unticked and that the button reads "Add All New (2)" with the notes saying "1 of 3 rows ticked". After a click, the rows should be ticked and the count should follow.